The host simulator's scenario scripts can only draw plain paths. Their strokes and fills must be process colours, and there is no way to give a stroke a dash pattern. Scripts also cannot place text or combine existing arts into a compound path or a group.

This leaves whole areas of the tools untested by scenarios: gray and RGB paint, dashed strokes, text frames and their outlines, and compound or grouped selections. Scenario writers should be able to set up all of these in a script.

Malformed arguments should get clear error messages that name the accepted forms.

Today the `path` and `curve` commands share `ScenarioRunner::Path`. Inside it, a small `color` lambda accepts either `none` or exactly four numbers, which it turns into `ProcessColor`. The other options are `closed`, `selected` and `width=`. Nothing writes `style.stroke.dash`, and the command table has no entry that adds text or builds compound or grouped art. A script therefore cannot reach any host art that is not a flat, process-coloured path.

For paint I want to extend the existing value syntax rather than add new option names, so `stroke=` and `fill=` stay the only two keys. A prefix marks the colour model. `gray:G` fills a `Color` with `kGrayColor`, and 1 means black. `rgb:R,G,B` fills a `Color` with `kThreeColor`, each value running from 0 to 1. A bare four-number value still goes through `ProcessColor`, so existing scripts keep working. I reset the colour to `Color{}` before setting the gray or RGB fields so no stale process values survive. The error messages list all four accepted forms, and the usage string in the command table now says PAINT.

For `dash=` I try counts from 1 up to `kMaxDashCount` and take the first that `ParseNumbers` accepts. Whether `ParseNumbers` insists on exactly that many numbers, and does not accept a prefix, still needs a look; the loop relies on it. Once a count parses, I reject the value if any length is negative or all lengths are 0. Such a pattern is meaningless and the host would probably misdraw it. I return false at that point rather than trying longer counts. Otherwise I set `dash->length` and copy the values as floats into `dash->array`. The dashed-value check uses `std::any_of` and `std::all_of`, so the file needs `<algorithm>`.

The `text X Y "TEXT"` command takes exactly three arguments. It checks that a document is open, reads the point with `ParsePoint` starting at token 1, and hands the UTF-8 token, converted to UTF-16, to `host_.AddPointText`. Whether the tokenizer keeps a quoted string with spaces as one token needs checking, since the arity is fixed at 3.

The `compound` and `group` commands differ only in the `ArtKind`, so they share one `Combine` handler that branches on the command name. I have not written a handler per kind. Each id must parse with `ParseInt` and be positive, otherwise the error reads "cmd: 'x' is not an art id". `host_.Combine` returns 0 on failure and fills in a reason, which I pass back prefixed with the command. Both new handlers need declarations in the runner's header next to `Path`.

Tests should pin down several things:
- `gray:` and `rgb:` produce the right colour kinds and channel values, and plain C,M,Y,K is unchanged.
- `dash=` with one value and with several values sets the length and array.
- `dash=0,0` and a negative length are refused with the dash message.
- `text` adds a text frame at the given point.
- `group` and `compound` over valid ids build the combined art.
- A non-numeric id, a zero id, or a combination the host refuses each report an error.